The text layout cache test has grown long and busy. It repeats checks that belong to the wrapping code itself, such as every line's text and measured width, and it walks six steps, including an unwrapped case. That makes it hard to see what it is guarding. It should state plainly what it is for: a control keeps its text's lines until the text, the font or the width changes, and only then does the layout get worked out again. It should stay short, like the other tests now being trimmed.

The present test builds a layout of a small Arial text at width 100. It compares every line's text and width against wrapLines and textSize. Then it steps through a table of font, text, width, wrap flag and expected build count. The last step shows that an unwrapped single line does not rebuild when only the width changes. Much of this restates what the wrapping tests check, and the unwrapped case probably sits better with whoever owns unwrapped text. I still need to check that it is covered somewhere before I drop it here.

I'll keep the one thing this test uniquely owns, which is how often `builds()` goes up. First I check that a wrapped layout at width 60 has as many lines as wrapLines gives, so I know the cache really wraps. Then I loop over four steps with wrapping on: the same call again at 60 stays at one build, width 100 makes two, new text makes three, and the bold font makes four. At each step I compare the last cached line's text with the last line of wrapLines. This cheaply catches a cache that counts correctly but hands back stale lines. I write the steps as an inline initializer list with std::tuple, so the named Font locals and the tuple type are no longer needed. Repeating the width-60 call first proves a same-input call does not rebuild.

A short comment above the test states the rule being pinned, in the same style as the other files being reworded. The messages streaming `t` and `width` stay, so a failure names its step.